When a scan job stops on a page that failed, the console gets no explanation. The job just ends, and the user cannot tell a paper jam from a scanner that stopped answering, or from a page that came in but could not be written to disk. The job should still end the same way, but the console should first get a message that names the cause and says how many sheets were already stored.

Today a failed transfer in TransferToFile or TransferNativeToPng only returns false. The TWAIN condition behind it is lost, and when g_Proc_OnMsgProc is told of a failed page it drops an odd leftover queue entry, releases, and sends RecognitionDrained with nothing else. I want the helper to record why the last transfer stored no page, in a static condition that callers can read. It is set to TWCC_FILEWRITEERROR when a transfer starts, replaced by the source's condition through a FailedTransfer(rc) step when a DSM call fails, and reset to TWCC_SUCCESS once the page commits. If PageFile::commit fails, the condition stays at file-write error, which is correct. A cancel from the source should probably map to success, so the user gets no message for a page the source cancelled itself.

The job-ending code then reads that condition and, when it is not success, sends ShowErrorMsg before RecognitionDrained. The text includes the stored sheet count and the timeout, so the timeout calculation moves from the anonymous namespace to a public ScannerTimeoutMs. A silent device also needs its own condition, TWCC_DEVICETIMEOUT, taken from the custom range, so that SaneSource can report it. Tests should check that a jam at page N reports a paper jam with the sheets stored before it, and that a cancel produces no message.